The window should still connect to the regulator, identify it and read its values when the serial line carries stray bytes before each reply and replies arrive in small, delayed pieces. It should also write settings normally, with no error boxes. Real adapters and cables behave this way.

The existing end-to-end tests run against a simulator that answers cleanly, with each reply in one piece. The reply handling in the app probably assumes this, with a frame starting at the first byte received and arriving whole in one read. Noise such as the bytes 00, 13, FA and FB ahead of a reply, or a reply split into three-byte pieces with 5 ms gaps, would then probably be read as a bad frame or a timeout. I still need to check the receive path to be sure. Simply flushing the input before each request would not help, because the noise arrives together with the reply. Longer timeouts would not help either. The reader needs to skip bytes until a plausible frame start and keep collecting until the frame is complete. The simulator also needs options to inject noise and to send replies in chunks.

The test should start with noise and three-byte chunks and wait until the app is idle. It then checks that LnH shows "KVX-40 OPTO" and that parameter 2 reads "20 °C". After Button2 is pressed, exactly one write must be recorded, carrying the expected bytes "07 D0 04 4C 02 01 03 01 04 02". No message box may appear. Noise bytes that look like a frame header, and chunk edges that cut through the length or checksum fields, are the cases the reader must survive.